A handler may free the control that fired its event, or that control's form. For events that property setters fire, this is already pinned down: the victim stays whole until the setter returns and is gone once the event loop runs. Events that a control fires from its own timer are not covered. Banner, blink LED, image LED, LED clock, matrix, scanner and scope each guard their ticks their own way, or not at all. The same rule should hold for every event any tick fires, freeing either the control or its form, and a test should keep it so for new timer controls.

Today the freed-by-handler tests cover only events that a setter fires. ExpectEveryEventFrees drives setters and checks that a Freer connected to each published event can delete the control or its form without anything touching freed memory afterwards. The controls that own a timer fire events from their ticks instead. There, the protection is ad hoc. TKvLedClock::Tick takes a QPointer to itself and bails out after HoursChanged, MinutesChanged and SecondsChanged. TKvMatrix::ScrollStep does the same around OnScrollDone. Other timer controls probably have similar guards or none at all.

Those guards only stop the tick from going on after the control is gone. They give no deferred-delete behaviour, so the victim really is destroyed in the middle of the tick. The setter path instead keeps the victim whole, retired until the call returns. I want ticks to follow that same rule and drop the per-control QPointer checks. The clock and the matrix now connect their timers through kv::ConnectTick, which presumably runs the tick under the same retire-then-delete scope the setters use. With that in place, the explicit self checks in Tick and ScrollStep can go. Each remaining timer control still needs a look to confirm its tick goes through the same path.

The test needs each timer control to actually tick, and soon. So it keeps a table of class names and settings that start the timer with a short interval: TimeInterval 5 plus AutoScroll or Blink, BlinkSpeed 5 with EnableBlinking, Interval 5 with Active for the scope. The LED clock just needs Active, since it ticks once a second. The scope only asks its handler for data once per channel, so one channel has to be added before the settings are applied. To keep the table complete, every registered control with a Threaded property must appear in it. I am using Threaded as the mark of a control with a timer of its own; if a new timer control lacks that property, this check will not catch it.

I don't know in advance which published events a tick fires. So I first run each control with counting Freers, which free nothing, on every event. I pump until any of them fires or 3 s pass, then pump a little longer and collect the signatures that fired. The test expects at least one. Then, for each fired event and for both victims, it builds a fresh shown form. The control is connected to a Freer that targets either the control or the form. The test pumps until the Freer runs and expects wholeAfterFree, meaning the victim was not destroyed under the tick. Then it flushes DeferredDelete events, pumps again, and checks three things: the Freer ran exactly once, the victim pointer is null, and the control pointer is null. That rules out both a late second handler and a leak.

In edge cases, the form may already be gone, so cleanup deletes it through a QPointer, which is a no-op if it was freed. Ticks that fire several events in a row, like the clock's hours, minutes, seconds and alarm, are the interesting ones: later emits after a freeing handler must not reach a freed control. Checking that calls equals 1 covers the case where the handler fired again.

Finally, a count of frees must reach at least twice the table size. That catches the case where events were silently skipped and the loop passed vacuously. The 3 s cap keeps a control that never ticks from hanging the suite; it shows up instead as the "no tick fired an event" expectation.